The kernel event and wait tests lay out their code differently from the style the rest of the project's test code follows. The anonymous namespace opens with its brace on its own line, and lambdas passed to std::thread and emplace_back are broken across extra lines, with the capture list and opening brace each on their own line. This makes the test files noisy and inconsistent. The goal is to bring these tests, and the sibling kernel thread tests, into the common layout without changing what any test does.

The event tests currently open the anonymous namespace with the brace on the next line. They also spell out each thread-starting lambda in a tall form: the call, then the capture list on its own line, then the opening brace on its own line, with the body indented two levels deeper. This happens in EachSetReleasesOneWaiterOfAnAutoEvent, TimeOutFollowsTheVirtualClock and ZeroAndInfiniteTimeOuts. The behaviour is fine. The problem is purely presentation, and it likely comes from the formatter settings in use when these files were written. The thread tests beside them have the same shape, including the std::thread(...).join() form used for the affinity checks.

I'll reformat by hand to the compact layout. The namespace brace goes on the same line, the lambda's opening brace goes right after the capture list on the call line, the body sits one level in, and the closing brace and parenthesis come back to the call's indentation. For a temporary thread that is joined straight away, .join() goes directly after the closing parenthesis. Braces inside a lambda body, such as the for loop in CountersUnderContention, keep their own-line style, so only the lambda framing moves. One-line lambdas like the Eventually predicate stay as they are. I'll apply this consistently to the thread test file too, rather than leave one style per file, and I should probably also check the formatter configuration so it doesn't undo this.

The main risk is changing meaning by accident. That could happen if a statement moves out of a lambda, the loop body shifts, or a comment such as the re-entry note drifts. Each body has to keep exactly the same statements in the same order. No new test is needed. The existing tests passing unchanged is the check, along with a whitespace-insensitive comparison showing only layout moved.